The line classifier in this reader is on the hot path of `check`, and on memory-mapped data files it is slower than it should be. Two things cost time. The per-block collection of each line's first two commas and of any backslash before the second comma branches on how many commas a block holds, and those branches are hard to predict. The scan also keeps stalling on memory as it crosses from one page of the mapping to the next. I want the same classification for every line, from a faster scan, so that checking large files takes less time.

Today `classify_lines` walks the buffer in 64-byte blocks and gets break, comma and backslash masks for each block. It keeps a `LineScan` for the current line and fills it in the loop over breaks. While `comma_count` is below 2, it pops bits off `m.commas & inside` one at a time, storing pointers into `commas[0]` and `commas[1]`. It then sets `backslash` if a backslash falls in the span, provided the line has fewer than two commas or the backslash comes before the second one. At each break it hands the scan to `classify_scanned` and resets it with `LineScan{}`. The inner loop's trip count depends on the data, and so does the guard around it, and on varied lines neither branch predicts well.

I plan to keep the state as plain locals: two offsets from `p`, a count and a flag, so they stay in registers. The first two commas in a span can then be picked without a loop. I take `c` and `rest = c & (c - 1)` and compute both candidate offsets with `std::countr_zero`. Depending on the count before this span, I choose which ones become the first and second commas, and the new count is capped at 2 with `std::min`. I use `std::countr_zero` rather than `__builtin_ctzll` because it is defined for zero and returns 64. The offset it gives for an empty mask is a junk position, but it is never read, because the count never reaches it. The backslash rule stays as it is. It applies only when the count before the span is below 2, and then only if the updated count is below 2 or the backslash comes before `second_comma`. That matches the old guard and the old post-loop test. A small lambda rebuilds a `LineScan` from the offsets at each call to `classify_scanned`, using null for commas not yet found. This probably matches what `LineScan{}` default-initialises, but I still need to check that.

For the memory stalls, I issue `__builtin_prefetch` a kilobyte ahead of each block. Hardware prefetchers generally stop at page boundaries, and the pages of a mapped file need not be adjacent. The address is formed through `std::uintptr_t`, so no out-of-range pointer is ever made near the end of the buffer. A prefetch does not fault, so asking past `end` is harmless. It sits under `__GNUC__`, so other compilers just lose the hint. The new code needs `<bit>` and `<algorithm>`. The mask builder in the other file also gets a look, because most blocks hold no backslash.

The edge cases to keep right are these. Commas can be split across block boundaries, with one in the previous block and the next later. Three or more commas must not move the first two. A backslash after the second comma must not set the flag. The flag and count must reset between lines, including when the next line starts in the same block. A CRLF can straddle the next block. The final unterminated line goes through the same `scan()` path.

Tests should compare `classify_lines` output against a simple byte-by-byte reference on generated input. The cases are: lines with zero, one, two and many commas; backslashes before, between and after the commas; lines longer than 64 bytes and lines packed several to a block; buffer lengths that are not multiples of 64; and a trailing line without a break.